The moment calculation for exploding dice assumes `unsigned long` and `long` are 64 bits wide. On a WebAssembly build, where they are 32 bits, totals near the int32 range overflow, or get truncated when converted to GMP integers, and the moments come out wrong. The library is meant to build and give the same exact answers in the browser as it does natively. Alongside this, the function takes the project's own stop token type instead of `std::stop_token`.

Today `SumsOf` takes the fast path whenever a total fits in `int32_t`. On that path it calls `mpz_addmul_ui` with the total and with `total * (total - 1)`, both cast to `unsigned long`. With a 64-bit `unsigned long` that is fine. With a 32-bit one the product of two values near 2^31 does not fit and wraps silently, so the second factorial sum is corrupted. The slow path builds `mpz_class` from `static_cast<long>(total)`, which also truncates once `long` is 32 bits. My fix is to make the bound depend on the platform. I'll add a `smallTotal` constant: `int32_t` max when `unsigned long` has at least 8 bytes, otherwise `int16_t` max, so that t(t − 1) always fits. Totals outside that bound go through `Big(total)` from the shared wide-value header, which builds a GMP integer from the full 64-bit value. I could instead drop the fast path altogether, but it keeps the native build fast, and the shared helpers keep this file in step with the other value code, which is being switched to `Big`/`Small` as well.

The bound is symmetric: the check is `total >= -smallTotal`, not the old `int32_t::min()`, so negating a negative total can't overflow either. `TermMoments` now takes `dice::StopToken`, matching the other declarations. A test should cover totals just past the 16-bit bound and large ones near the 32-bit limit, and compare the results with exact big-integer moments on both native and Wasm builds.